The upload error message "The operation couldn’t be completed. (DirectUploadError error N.)" always appears in English, even when the app runs in another language. It should show up translated like the rest of the interface, with the right error number still included.

Right now DirectUploadError::errorDescription() builds its text by joining an English literal with std::to_string of the kind. The number is spliced into the middle of the sentence, so a plain lookup of the finished string can never find a translation. The translatable unit has to be the sentence with a %1 placeholder. The header should expose it as a constexpr pattern marked with TAVREL_TRANSLATE_NOOP under the "Core" context, so the extraction tools pick it up. The .cpp then fills it through platform::fillText instead of concatenating.

Keeping the pattern in the header, not in the .cpp, lets the UI layer list it among the core patterns, match a finished English message against it, and re-apply the captured number to the translated pattern. The curly apostrophe has to stay byte-identical between the pattern and its source text. A test should check that errorDescription() still gives the same English text for each kind. It should also check that a translated message round-trips with the number kept.